After an update is installed and the new application is launched, the updater waits for the start confirmation until the deadline, even if the application has already quit. If the app crashes or exits without confirming, the previous version should be restored right away, not after the full timeout.

Today requireConfirmedStart loops until the confirmation file counts or the deadline passes. Only then does it roll back the backup and raise installationFailed. It knows nothing about the launched process. So an application that exits at once still costs the whole confirmationTimeout. The cause is plain: the wait has no way to tell "still starting" from "gone". I will pass in the launched pid as an optional argument, defaulting to none so existing callers keep working. launchApplication then has to return the pid the launch tool reports, and the tool's spawn has to hand back the child. Inside the loop, when a pid is given and processExists says it is gone, I check the confirmation once more before rolling back, so a confirmation written just before the exit still counts.

The test forks a child that exits at once and reaps it, so the pid is dead. With a confirmation already in place, the wait still succeeds and version 2.0 stays. Without one, the wait throws the new "quit before confirming its start" message with zero elapsed clock time, 1.0 is restored, and the backup is gone. A pid that is later reused by another process would look alive, but then the deadline still applies.